Code outside the engine that puts a value into a field, such as the proxy working out how big a set will be once a value is set, cannot find out what text the formatter will actually write for that field. Numeric fields are normalised on output: leading zeros are dropped and the number is padded back to the format's minimum length. As a result, sizes and comparisons based on the raw input can be off. We need a public way to get a field's value as it will be written.

Right now the only code that knows how a numeric value is written is `WrittenNumber`, a private static in the validator's checker class. For a format whose `vmfKind` is 'N' and whose value is all digits, it drops leading zeros but always keeps the last digit, so "000" becomes "0". It then left-pads with zeros up to `minLength`, and it answers nullopt when the result equals the input. I am moving that helper into a shared `VmfNumber.h` so the checker and a new engine entry point can both use it. That way the rule is not copied, and it cannot drift between validation and whatever the caller, probably the proxy's set-field operation, measures.

The new `ValueAsWritten(id, field, value)` hands back the value unchanged if the node is null, the value is empty, or no format can be found. It also falls back to the input when `WrittenNumber` answers nullopt. For a plain field, the format comes from the `FieldOf` entry for the node's set and field numbers. A subfield has no entry of its own, so I go through its composite parent, take that entry's format, and pick the component format by the one-based `GetComponentNumber`. I bound-check it against `components.size()`, so a component number of zero or one too large just gives back the input. Tests should cover: a numeric field with leading zeros that is padded back to its minimum length; all zeros collapsing to a single "0"; non-digit input left alone; a non-'N' format left alone; a numeric subfield inside a composite; and an unknown field or out-of-range component coming back untouched.